The ticket-printing code in the sales module still names its functions with legacy all-caps names: TICKET_20, TICKET_40, TICKET and SALVAR. These say little about what each one does and clash with the camelCase used elsewhere. The goal is descriptive names, with the comments and callers kept in agreement and no change in behaviour.

Right now printTicket returns true at once when st.ticket is empty. Otherwise it hands off to TICKET_40 when s.g.init_tic is set, or TICKET_20 when it is not. The F2 and F8 entry points, TICKET and SALVAR, carry the same kind of opaque name. Their header comments even start with the old names, "TICKET (F2)" and "SALVAR (F8)", just to explain them. I am renaming the two layout functions to printTicket20Columns and printTicket40Columns, TICKET to storeAndPrintTicket, and SALVAR to storeTicketUnprinted. The new names describe what each function does, so the comments can simply begin with the key.

This is a pure rename. Signatures, the init_tic choice and the empty-ticket early return all stay as they are. I also have to update the file banner comments and the printTicket doc comment here, which named the old functions, and rewrap that comment so the lines stay within width. Every caller of TICKET and SALVAR, probably the key handling for F2 and F8, needs a look so nothing still uses the old names. The existing tests should pass untouched apart from any name updates. It is worth a check that both layouts still get picked by init_tic.